Each program's front-end settings (prompt, messages, frame-rate rule, report suffix and so on) sit in one shared table indexed by a program enum. Every tool reaches into that table to look up its own row. That couples unrelated programs and makes it hard to see or change what one program says and does. Each program should own its own settings while its console output and reports stay exactly as they are. Heatboard is one of the programs to move.

Heatboard currently calls profileOf(Program::heatboard) in two places. In openGrid it passes the profile to buildRunPaths. When the simulator folder cannot be read, it prints configFailureText of the profile's message set. Its heatboard row uses MessageSet::mixed, so that text is "Datei wrong!!!". The shared table and these lookup helpers are being dissolved, and raceboard and resetlog now declare their own dialogue. So heatboard has to stop depending on them.

Heatboard never prompts through the common prompting path and writes no suffixed report. Its row's prompt and suffix are both empty. So I don't give it a full dialogue. I pass an empty suffix string to buildRunPaths, which I expect is what that parameter now takes. I print "Datei wrong!!!" directly, so the console text does not change. openReplay now takes the replay path, so I hand it paths->replayPath. saveReport takes a single report value, so I pass the name and the body together in braces. The include of chain_replay.h goes and report_file.h comes in. A test should pin three things: the exact failure text when the folder setting is missing, that "0" or an empty word still yields no grid, and that the report file name and contents are unchanged for both menu choices. I still need to check that the frame-rate rule heatboard used (only60Or36) is still applied wherever it reads its header.